Errors from reading on-disk files give only the operating system's text, such as "No such file or directory", or a parse message like "stream did not contain valid UTF-8". Nothing says which file failed. In a table with many segments and a manifest, that makes failures hard to trace. Every such error should begin with the file's path, then ": ", then the existing reason. That applies to segment scans, text reads, row counts, layout checks, BM25 snapshots and manifest loads.

Today the segment readers such as iter_segment_batches, scan_segment_id_metadata and read_segment_texts return the bare OS reason when a file is missing. The tests assert exactly "No such file or directory". The manifest loader does the same with its UTF-8, checksum and parse messages. The fix I want is to attach the path once, where a file is opened or read, so the message becomes "<path>: <reason>". Wrapping at each call site is the other choice, but it would miss callers and risks naming the path twice. Messages that are not about opening the file, like "text type" from read_segment_texts on a wrong column type, or "missing id column", stay as they are. The tests keep expecting those unchanged. Whether a given reader goes through that shared open step still needs checking per reader.

The tests should pin down the exact string: path(...).string() followed by ": No such file or directory", for every reader given a missing file. That means the scan tests here, plus parquet_row_count, read_segment, segment_uses_legacy_layout and bm25_snapshot_from_segment. For the manifest, the tests should check that the prefixed message still starts with the path and the original error start, and still carries " at line 1 column ". The checksum-refusal comparison also has to use the prefixed form, or the refused count silently drops to zero.